Decomposing a large batch of masses uses far more memory than its result should need. Every formula is held once in per-mass vectors and again in the output buffers, and the freed vectors' memory lingers in the allocator. Verbose calls also build a separate string per formula. Peak memory should stay close to the result's own size, with identical formulas and formula texts in the output.

Today the column writers in this file take formulas one at a time. FlatFormulaWriter copies a single Formula at the cursor, and TextWriter::write copies an already-built std::string, so the verbose path needs a string for every formula before anything reaches the Arrow buffers. The batch comes back as vectors of vectors, and the whole thing stays alive while the flat buffers fill, so every result is held twice at the peak. I am moving the batch into per-thread blocks (the new formula_blocks.hpp). The writers then have to consume those blocks.

In FlatFormulaWriter I add a drain that hands the cursor to the blocks and advances it by the formula count times NUM_ELEMENTS. The blocks copy items in index order and release each block as it empties. The caller passes the total it already computed for sizing, and that total must match the blocks' real count, or the cursor ends up wrong. I also expose data() so the verbose path can read formulas back from the flat buffer for their texts. TextWriter gets write_formula, which renders the text in place with write_formula_text and advances by the length up to the returned end. This relies on formula_text_size, used when sizing the buffer, agreeing exactly with what write_formula_text produces. A test should check that the offsets and texts match formula_to_string, including counts of one, multi-digit counts and an empty row.